In LinkControlTest::clickSetsVisitedFromResult, the statement that picks which mouse buttons are held runs past the project's line-length limit. I want it wrapped so the test file fits the formatting style, with no change to how the simulated clicks behave.

Inside the loop over press, release, double-click and release event types, the test builds a Qt::MouseButtons value named held. It is Qt::NoButton for MouseButtonRelease and Qt::LeftButton for every other type, and it goes into each QMouseEvent sent to stage.link. The whole declaration sits on one long line, which is probably over the column limit the formatter enforces, so the file does not pass the style check.

The fix is only a line break after the assignment operator, with the ternary on an indented continuation line. That matches how the loop header just above already wraps its initializer list. Renaming the variable or moving the button choice into a helper would also shorten the line, but that is more change than a layout fix needs. The logic, the event order and the button, held and modifier arguments all stay the same, so no test behaviour changes and nothing else in the file needs touching.